Every front that drives Main reaches straight into its internals: the public globals, ComPort, the bootloader and a single onPortTried callback. The command-line tool's port listing repeats the probe steps itself, and its baud handling repeats them too. Main should own its state, so that fronts only call operations, read results and register observers. A probe, a baud change and port-tried notices should each happen in one place.

Today TellPortTried builds a PortTry from ComPort.Name(), the status, lastLiveness_, the open failure and the bootloader's last answer, then hands it to one onPortTried std::function. The ports command does its own version of this. It selects the port, calls CheckAlive, fills in a PortTry by hand, copies the answer on every liveness, and closes without sending "X". The runner, for its part, calls UpdateComSettings and SetBaudRate itself. Once the fields become private, all of that has to move inside Main.

I'll split the PortTry building into TriedPort so that it returns the value and notifies no one. Probe reuses it: it selects, records lastLiveness_, builds the try as Found or Skipped, and closes, still without an "X" so the loader keeps listening. The answer is then kept only on WrongAnswer, which narrows what the ports command used to report. UseBaudRate bundles the pop-up update with the port rate. TellPortTried then goes through the observer list, so the runner's RunLines becomes a Main::Observer with an OnPortTried. Tests should check that Probe reports Found or Skipped and the open failure for each liveness case, that the port is closed afterward, and that observers get each try.